Opening something that is not a plain file fails in uneven ways. A folder gives error 75 today. A FIFO, a device such as /dev/null or NUL, an unreadable folder, or a Unix socket is not reliably refused as "not a file". A FIFO can even block the open. Opening a table should refuse all of these at once with one clear "not a file" error. Then callers can report it straight away instead of retrying or hanging, and the table already shown stays in place.

Right now the file table's TryOpen refuses a folder with the bare number 75, and the tests compare against that literal. For FIFOs, character devices, sockets, or a folder with mode 0 I see nothing that pins down how they end up. An open on a FIFO in blocking mode waits for a writer. A folder without read permission may fail with a permission-style error rather than as a folder. So the classification probably has to come from the file's type, taken without opening it for reading, or with a non-blocking open that is checked afterwards. It should not depend on what a read open returns. Every one of these cases should come back as a single named error, kErrNotAFile, instead of the 75 literal scattered through the tests.

That one error matters to the callers. OpenWithRetry should stop on it immediately: no waits, no box, and it should report the reason through an out parameter. Loading a dropped item then shows the "Ungültiger Header" message and keeps the current table; a chosen one shows the same message after the list has gone. On Windows, an ExistsButIsNoFile check covers folders, a trailing backslash, NUL, and FIFOs under Wine. I still need to look at how the Windows path tells these apart.

In this file's test I want a real FIFO made with mkfifo, /dev/null, a folder created with mode 0, and a Unix socket bound into the temp dir. Each should give kErrNotAFile. The folder needs chmod back to 0700 so the temp dir can be cleaned up. The socket path must fit in sun_path, which I assert before copying it in. The plain directory case switches to the named constant. The Windows devices are exercised in the Windows tests, so this block stays POSIX-only. OpenCount must stay at zero at the end.